The command-line option parser checks a positive seconds value with its own copy of decimal-number parsing. That logic belongs with the project's other number reading, so the rules for blanks, trailing junk and non-finite values stay the same across tools. Behaviour must not change.

Right now positiveSeconds strips blanks with common::withoutBlanks using kOptionNumber.blanks. It runs std::from_chars over the result. It rejects empty text, a parse error, leftover characters, a non-finite value, or anything at or below zero. That is why this file pulls in charconv and cmath. The number-reading code is moving into common as leading_number, and it can take a decimalNumber that does exactly the strip, from_chars and finiteness checks. positiveSeconds then only needs to add its own rule that the value must be above 0. I keep the positivity check here rather than in the shared function because other callers may accept zero or negatives. Once the from_chars code is gone, the charconv and cmath includes are no longer needed, but limits still is.

A test should pin down the same outcomes as before. A blank-padded valid number is accepted. Zero, negatives, trailing junk and empty text are refused. So is an out-of-range input such as a huge exponent, which from_chars reports as an error and which therefore yields nullopt. It is probably worth checking that hex-like or leading-'+' text still fails the same way, since from_chars itself is unchanged.